When tens of thousands of recent sightings are held, the duplicate check in the spot path slows down. Its probe loads a slab entry for every call in the probe run just to compare hashes, and its index reads stall on cache misses. I want the check made faster without changing which spots count as duplicates.

Today the Sightings table is a plain vector of slab indices with linear probing. Near, Remove and the backward shift in tableErase all reach into slab_ for every occupied bucket they walk past, just to read that entry's hash. With a large live set, each of those reads is a likely cache miss, even for calls that clearly don't match. I'll store the 32-bit hash next to the slot in each bucket. Probes then skip mismatches without touching the slab, and tableErase can compute a moved entry's home from the bucket itself. tableInsert has to write both fields. An empty bucket is still marked by slot == kNone.

The second cost is latency. Path::Decide computes TypeOf and runs its filters before it ever looks at recent_. So I'll hash the call up front and hint a prefetch of its bucket. I'll also prefetch the bucket of the oldest sighting, since Expire will clear that one. Then, in duplicate, before Expire runs, I'll prefetch the slab entry the bucket points to. This changes duplicate's signature to take the hash. These are only hints and become no-ops off GNUC. Tests should check that duplicate detection, expiry and removal give the same results as before, including after backward shifts.